When a decoder goes offline, the system posts an offline notice. When the decoder is heard again, that notice stays on screen until it expires or someone closes it, even though it is no longer true. The decoder code needs a way to take back a notice it posted, found by its title and text. A taken-back notice should close at the next pass, or never appear if it is still queued. Stale warnings mislead the operator about the decoder's state.

Today the message queue in TCore_SystemMessage handles messages in two ways. Process shows every message that is neither closed nor shown, and it closes a message only when its Expiry is set and has passed. Nothing outside the queue can end a message early. The decoder host side already has NoticeOpen to ask whether a notice of a given title and text is open. It cannot close one. I'll add a Withdraw(title, text) to the queue. Under FQueueMutex it marks every matching message that is not already withdrawn, and it returns how many it marked. It does not close panels directly, because Close slides the panel out and processes events, and that belongs on the pass that drives the UI. The mark is an atomic flag on TSystemMessage, so any thread can set it. In Process, a withdrawn message is skipped when showing, so one still queued never appears, and it is closed in the reverse pass like an expired one. After that, the existing cleanup frees it. Snapshot also leaves withdrawn messages out, so they stop counting as present at once. Withdrawing an already-withdrawn message is not counted twice.

The host interface, the real core host, the fake host and the other test double each need a Withdraw. The decoder code has to call it when the decoder comes back online. A queue test should pin down several cases. Both the shown and the unshown matching messages are counted. Messages with the same title and different text, or a different title, are left alone. Only the one that was shown slides out and is freed. A later post of the same text shows as a new notice.